On a machine with no sound device, the program's shared sound player still builds its media player at startup. A playback that waits for the recording to end then has nothing to wait for. Without a device, sound should simply play nothing and a waiting playback should return at once, with the screen going on as if the recording had been heard. The media window and the shared player should also agree on what sound device is in use.

Right now the SoundService constructor calls create_player(), which makes a QAudioOutput and a QMediaPlayer straight away. Nothing checks whether any output device exists, so every query assumes m_player is there. The fix is to build the player at the first playback instead, and to let play() check a shared description of the sound device first. When no device is available, play() returns after the missing-file check and, unless quiet, starts the screen timer. Once m_player may be null, stop_sound, open_file, is_playing, position_ms and length_ms need null guards, and open() must create the player when none exists yet. I prefer one shared object over each player probing the device on its own, because the media window plays sound too, and it and SoundService should make players the same way and follow the same default device.

In AppContext::create_screens I build that shared object before m_sound and keep it in a member declared before m_sound, so it is destroyed after the service. I pass it to both SoundService and TMultimediaForm. The plain-message lambda becomes one local used in three places: the device object, the service and the media window's show_message link. The test fixtures that build SoundService directly need the new first argument. A test should check that, with no device, a waiting play_sound returns at once, signals no end and starts the screen timer, and that the position and length queries give 0 before any playback.